Drawing a dashed or dotted outline whose path runs far beyond the visible canvas, such as a dotted ellipse of a huge radius, takes forever or hangs. The cost is there because cairo walks every dash of the whole path, even though almost none of it is visible. Such a call should cost roughly what its visible part costs and draw exactly the same pixels.

Today strokePoints and strokePath set the pen's dash pattern and call cairo_stroke on the full path. For a dashed pen cairo generates every dash along the whole length, so a huge ellipse produces billions of them. Clipping does not help, because the dashing happens before the clip applies. Solid strokes are not the problem. I want a helper beside applyPenToCairo. It takes the clip extents, widened by a reach, and calls plain cairo_stroke when the path has no dashes or already lies within that box. Otherwise it flattens the path with cairo_copy_path_flat. It strokes only the runs of segments that meet the box. Each run starts at the dash offset of the distance travelled before it, so the dash phase matches the uncut stroke.

The reach has to cover what the pen adds beyond the path. For wide pens that is width times max(miterLimit, 2), which I'll pull out of penMargin as penReach. For thin cosmetic pens a reach of 1 is enough. Cairo restarts dashes at each sub-path, so travelled resets on move_to and after close_path. If flattening fails, I drop the path. For tests I'll add a thread-local counter of the dashed length walked, so a test can pin that a far-off dotted ellipse walks only about the length near the canvas.